When a Lua script fails, whether it does not compile or errors at run time, the message only reaches the log. Someone running the game without --log sees nothing on the terminal. A run of some frames, or a headless run, also still exits with status 0 when "main" dies of an error, so a modder's automated check cannot catch a broken main script. The terminal should show each script error, and such runs should fail.

Today CPLuaScript::Load logs a compile failure, and LogRunError and Update log run-time failures, all through LogMessage and nowhere else. Without a log those messages are lost. StartGame ends with status 1 only when screenshots have problems, and nothing records whether a script stopped on an error. I will add a terminal report next to each of those three log calls. Each report writes "korvane: " and the line in UTF-8 to stderr. It stays silent when the log already goes to stderr, so the message is not printed twice. It stays off until KorvaneMain turns it on, so tests and tools that drive the code directly stay quiet. One case could print twice: a text that failed to compile is reported when it is read, and then again when LogRunError fires, so LogRunError skips the report when m_loadFailed is set.

The script also keeps a m_diedOfError flag. Load resets it, and every error path sets it. After Execute, StartGame sets exit status 3 when frames >= 0 or the run is headless and g_mainScript died of an error. A screenshot problem must not lower that status back to 1, so 1 only applies when the status is still 0. The test should check three things. A broken non-main script without --log gives exactly one "korvane: script error: broken:2: …" line and status 0. A failing main under --log - gives status 3 and no "korvane: script error" line. A failing main without a log gives status 3 and the terminal line.